The match now advances in fixed 1/60 s steps and draws the world part-way between steps, but the HUD has not caught up. The aim mark in front of the dragon's mouth is placed from the last step's camera, so on fast displays it can sit slightly off the dragon that is actually drawn. The health bar's easing toward real health depends on frame rate and can overshoot on long frames. The HUD should track the drawn dragon and ease the same way at any refresh rate, and all text drawn in plain white should share one colour definition.

Right now `DrawAimMark` places the mark at `dragon->position + GetMouthOffset() - game.camera`. That uses the camera and position exactly as the latest step left them. `RenderMatch` now draws the world from `DrawnCamera()`, which is blended between `cameraAtStepStart` and `camera` by the step share. Sprites are offset further through `CameraFor`. So on a display faster than 60 Hz the dragon appears where the blend puts it, and the mark appears where the step ended, up to a step's worth of motion apart. I'll compute the camera as `game.CameraFor(*dragon, game.DrawnCamera())` and subtract that. Then `position - camera` works out to the blended dragon position minus the blended camera, which is where the dragon itself is drawn. The old mark never included the random shake jitter, and this keeps it that way. This probably relies on `cDragon` being a `cSprite` with `stepStart`. Before the first step, `stepStart` and `cameraAtStepStart` are empty and both helpers fall back to the plain values, so the mark behaves as before.

`ChaseHealth` adds `(health - displayed) * 8 * elapsed`. That only means "8/60 of the gap per sixtieth" at exactly 60 fps. At high refresh it compounds differently, and once `elapsed` exceeds 1/8 s the factor passes 1 and overshoots. I'll make it exponential instead. The gap left after `elapsed` is `(1 - 8/60)` raised to `elapsed * 60`, and `displayed` moves by one minus that share. At 60 fps this is the same step as today. Two half-frames compound to one full frame. `elapsed` of zero changes nothing, and a huge `elapsed` approaches the target without passing it. The snap when within 1.0 and the cap at `kMaxShownHealth` stay as they are. I'll name the share as a constant so the 8/60 reads as intent. ChaseHealth still runs per rendered frame, which is why it has to be frame-rate independent rather than simply moved into the step.

Separately, `kWhite` is defined locally here, and the frame counter and volume indicator each define their own `0xffffffff`. I'll move it into a shared `ui/text_colour.h` and include that in all three files. I'll also drop `kPauseTextColour`, which was only an alias for white.

Tests for ChaseHealth should check four things: one call at 1/60 matches the old 8/60 step, two calls at 1/120 match one at 1/60 within float tolerance, `elapsed` of 0 leaves the value alone, and a large `elapsed` lands on `health` without overshooting. The cap at 100 should also still hold. For the aim mark, set a step share of about half, with differing `stepStart` and `cameraAtStepStart`, and assert the mark's origin equals the dragon's drawn position plus the mouth offset.